The disk-handling code is inconsistent about early returns and guard statements. Some short checks are split across two lines without braces, and others sit on one line or use braces. This makes the code harder to scan and invites mistakes when a line is added under an unbraced condition. Bring these guards into one consistent style across the disk code, with behaviour exactly unchanged.

In DescribeUnusableDisk, the short guards are written as an if on one line and a bare return or assignment on the next. This covers the stat failure, the directory check, the open failure, the BLKGETSIZE64 fallback that sets bytes to 0, and the empty check. The other single-statement cases, like the not-regular-not-block check and the shorter-than-a-sector check, already use braces. Other disk routines have the same split pattern, including CountPhysicalDisks, SizeOfOpenDevice, DiskByteSize, GetDiskParameters and GetDiskSectorCount. So I'm making one pass that collapses each unbraced single-statement guard onto the if line. Adding braces everywhere is the alternative, but the braced blocks already in the code are kept for the longer bodies. One-line guards for the short cases are the least noisy way to make them uniform.

This is purely a layout change. Every condition, every message string passed to WithReason, and the order of stat, open, ioctl, pread and close stay as they are. readError is still captured right after pread, and before close can overwrite errno. The risk I need to watch is accidentally pulling a following statement under a condition while joining lines. The check is that each joined if still governs only its original single statement. No new test is needed. The existing behaviour checks for unusable-disk messages and size queries should pass untouched. A formatter configuration that enforces this style probably deserves a look so the style doesn't drift back.